The toolbox window fetches its catalogue (navigation, tool sections, notice, poster, contact address) from the server, and it should stay responsive while that data is still on its way. The window tests should still pass once loading no longer completes by the time the window is built or a section is switched. Today they assume it does. One user-visible case matters most. If someone clicks the contact button before the contact address has arrived, nothing should open at that moment. The address should then open exactly once when it comes in, not a placeholder and not twice.

The window tests assume that the catalogue work is already done once a `ToolboxApp` is constructed or shown. After `update_content` they only flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then inspect `content_container`, `search_input` and the `ToolCard` children. The contact test clicks the button straight away and expects `catcher.urls` to hold the address. All of this holds only while every answer the page depends on has already arrived.

Once the catalogue answers come in over the event loop and pages are built as that data arrives, those assumptions break. A check could run before the tool section is populated, or before the contact address is known. Flushing deferred deletes only removes the old page. It says nothing about whether the new page has its data. So each test needs to wait until the window reports that its catalogue requests are settled, and only then assert. I'm adding a shared helper for that under the test support code, next to `FaultServer`. The sections tests include it too, and their `route` helper switches from the deferred-delete flush to waiting. Waiting on the actual completion is deterministic. Sleeping a fixed time is either flaky or slow, so I'm not doing that.

I add the wait at a few points. After the size check in the layout test, a wait makes sure no request is still in flight when the window is torn down. In the navigation test I wait before clicking and again at the end. The routing test now shows the window before waiting. The wait probably depends on the window being shown, which still needs a look in the helper. The logo test waits before looking for the label, and I expect the picture is set independently of the catalogue. The routing test waits after each `update_content`, including the unknown-section case that must still produce a `QScrollArea` with no cards.

The behavioural case I want to pin down is the early click on the contact button. I add a third data row that serves the contact route with `Route::StallBeforeHeaders` and a `stall_ms` of 300. In that row the test clicks while the answer is held back, verifies nothing has opened, waits, and then expects `catcher.urls` to be exactly the single address. Comparing the whole list rules out both a premature open of a placeholder like "#" and a duplicate open when the answer lands. The existing rows keep their meaning: wait first, then click. An empty address still opens "#".

On the application side, this test implies the contact button remembers a pending click and acts on it once the address arrives. The empty-address behaviour for a late answer should probably stay the same. The sections tests get the same stall ability for `tool_data` through a member reset in `init`. `cards_of` there now reads the built cards from the page's `CardGrid` instead of walking a grid layout, so those helpers change along with it.

I install the URL handlers before the click and remove them only after the wait. That way the deferred open, when it happens, is still caught. If the handlers were removed before the wait, the late open would escape the catcher and the test would pass or fail for the wrong reason.